When the drills reach a bonus that a creature is also touching, the bonus is still collected in that same update. A pie scores its points, and a bomb presumably adds to the bomb count. Today's test even expects this. Drilled bonuses should be destroyed, not collected. The same pass should award no score, no bomb, no score popup and no "bonus" sound, for pies and for bombs alike.

Right now UpdateBonuses lets the drills and the creature act on the same bonus in one pass. The existing test puts a pie 16 pixels above the player and sets DrillY so the drill tip just passes the bonus's top but not the creature's. It expects the pie to go inactive and Score to reach 20, so the creature still takes it. That contradicts the neighbouring rule that drills destroy bonuses and set off bombs without points. I want the drill check to win. Once the drills take a bonus, the pickup path has to skip it in that pass: no score, no change to Bombs, no popup, no "bonus" sound. The likely fix is to have the drill branch mark the bonus handled and stop processing it for that pass. The other option is to reorder the checks, but leaving the pickup branch able to run afterwards is the bug itself.

The test should loop over "pie" and "bomb" and reset Bonuses for each. It should capture Bombs before the update and listen to sounds. Then it should assert the bonus is inactive, Score is 0, Bombs is unchanged, every ScorePopups entry is inactive, and no played sound is named "bonus". Bombs matters most here, because a drilled bomb goes off rather than being banked. I'll also check that a drilled bomb's explosion effect still happens and that only the pickup side is suppressed.